The window's logic now lives apart from its Qt widgets, and the history is kept apart from the list model that displays it. The performance benchmarks for the history list and the main window still build things the old way. They use a model that owns its own entries and a header string, a window that is itself a widget with button members, and a fake desktop. The benchmarks need to drive the real Qt window, tray icon, clipboard and event loop on top of the real core, so their numbers reflect what a user actually experiences.

Right now the list benchmarks set up the same thing twice. Both HistoryListMillionLines and ScrollToEndAndPaint build a SystemClock, a HistoryModel from that clock and the literal " WiFi Signal Strength Status", and a HistoryView resized to 520 by 169 with the model set on it, and they feed lines through model.Add. SlowToolWindow builds a Form1 from one Form1Services bundle that carries the dialogs and a testing::FakeDesktop. It then calls Form_Load and show, and the stall and memory benchmarks click form->PushButton6 and form->PushButton2 directly. SameSampleBlockingTheWindow hands form->history() to TakeStatusSample.

None of that fits the split. The history now sits in a HistoryStore that the core and the HistoryListModel both see. Form1 takes Form1Services (sampler, settings, startup entry, clock, folders) plus a separate Form1Views (window, tray, dialogs, desktop, message loop) and the store. The widgets belong to Form1Window and QtTrayIcon, which are attached to the core after it is built. The buttons are no longer members of Form1, so the click paths have to go through the window.

For the list I'll fold the shared setup into one small HistoryList struct: clock, store, model over the store, and view. The header comes from SetHeader with kHistoryHeader converted via fromUtf8, not a second copy of the literal, so the benchmark can't drift from the real header. Lines go into list.store.Add and the model follows the store. That is the path the window uses, so the million-lines figure now includes the store-to-model notification and not just the model. ScrollToEndAndPaint reuses the struct and keeps a reference to its view.

For SlowToolWindow I could keep the fakes the unit-test harness uses: a fake view, fake tray, fake loop and fake desktop. That would defeat the point. These benchmarks measure how long the Qt user-interface thread stalls while the tool takes three seconds, and the peak memory of copying a large log to the clipboard. I want QtDesktop, so the copy really lands on QApplication::clipboard(), which the benchmark already clears afterwards. I want QtMessageLoop, so sample results come back through the Qt event loop that the processEvents loops are pumping. I also want the real Form1Window and QtTrayIcon. A Click helper casts window.ControlWidget(button) to QPushButton and clicks it, so the stall includes the Qt signal path.

Member order matters. The store has to exist before Form1Window, which takes it by reference. The window and tray have to outlive the form that is attached to them, and declaring form last gives that on destruction. Form_Load now shows the window itself, so the separate show call goes away. SameSampleBlockingTheWindow passes window.history, the same store the core uses, so the blocking comparison still writes into the list the user sees. The services bundle here leaves out the draw function the unit harness supplies. I assume Form1Services has a usable default for it, but that still needs a look.

What these runs should confirm: the list benchmarks still fill and paint a real view. Clicking PushButton6 through the widget actually starts a reading, so the wait on sample_under_way is meaningful. Clicking PushButton2 puts the log on the Qt clipboard, so the peak-memory counter measures a real copy. If any of those silently does nothing, the numbers look good while measuring nothing.